The packet view, the packet feed and the packet compare windows each have their own copy of the mode radio handlers and the wrap checkbox handler. The copies differ only in the setting key they save to and in how they redraw. This duplication needs consolidating, so that saving a mode or a wrap choice works the same way in every window and cannot drift apart, and each window keeps its own saved keys and its own redraw behaviour.

Today DlgPelorinIpView, DlgPelorinView and DlgPelorinCompare each override OnRadioDecimal, OnRadioHex, OnRadioText and OnCheckWrap. Every copy calls SetMode and writes a setting under its own key: "Format", "FormatFeed" or "FormatCompare" for the mode, and "Wrap", "WrapFeed" or "WrapCompare" for the wrap. Only after that does each copy do its own redraw. In the compare window this work sits in a private ChangeMode helper. InitView already receives formatKey and wrapKey, so I store them as members and let the base do all the saving. The base gets one SelectMode that sets the mode, writes m_formatKey and then calls a virtual OnModeChanged. The single OnCheckWrap writes m_wrapKey. Subclasses then override only the redraw: the base shows its packet again, the feed reloads the shown range with a wait cursor, and compare forgets its base and renders it anew.

I choose a redraw hook over keeping the per-class radio overrides, because the saving is identical everywhere and only the redraw differs. The member defaults of "Format" and "Wrap" keep the plain view's keys in case InitView has not run. I need to check that the feed and compare windows pass their own keys to InitView. A test should check that each window still writes to its own key and that the compare window with no compared packet still shows the no-data text after a mode change.